The update check should only trust a revision file that the server actually delivered successfully. At present the tests only cover a successful fetch, a blank file and a missing file; nothing pins down what happens when the server answers with an error status but still sends a body that looks like a version, such as a 500 page containing "4.0". A bogus version like that could wrongly announce an update. The wanted behaviour is that any non-success answer yields "no version found" and leaves no local revision copy behind, including no stale one.

Today fetchVersionText covers three cases. In the "no file" case the path is never served, so the code under test gets whatever the local server returns for an unknown path. `UpdateCheck::FetchVersionText(copy)` has to return the served text only when it is a real version, and the stale "9.9" copy written beforehand must be gone whenever nothing was served. The whole-answer guarantee itself is tested one level down, in downloadKeepsOnlyWholeAnswers, against `WebRoutines::DownloadFile` with a complete file, a 404, a 500 carrying "partial", and a stalled path with a 500 ms limit.

What is missing is the same guarantee stated in terms of the update check itself. I probably want to move that responsibility into the update check, or reshape `DownloadFile`. In either case the low-level test no longer describes a contract I intend to keep, so I retire it. I won't rewrite it against a new signature. The behaviour that matters to users goes onto `FetchVersionText`, because a 500 response whose body is "4.0" must not come back as a version string. That is exactly the case a naive "read the body, trim, check non-empty" approach gets wrong. I still need to check that `FetchVersionText` looks at the status code before it writes or keeps the copy.

To keep the table uniform I add a status column and always call `http.serve` with it. The missing-file case becomes an explicit 404 with an empty body, which relies on `LocalHttpServer::serve` accepting a status. That overload already appears in the removed test. The survival check changes from "was anything served" to "status is 200". With that, the blank-file case (200, whitespace only) still leaves a copy on disk while returning nullopt. The error cases must leave no file at all, not even the stale "9.9". `requestedPaths` must still show exactly one request to the revision path, so the fix must not add retries or extra probes.

The tests now pin down four things. A 200 with "3.1.0" returns that text and keeps the copy. A 200 with only whitespace returns nothing but keeps the copy. A 500 with a plausible version body returns nothing and deletes the stale copy. A 404 does the same. The stalled-server case is no longer covered here. If the timeout behaviour moves with the download logic, it probably deserves a test at whatever level ends up owning it.